When a report is sent by mail on a machine with no mail program available, the user is not clearly told what happened. The user should get a message that names the saved PDF, so they can find it and send it another way.

The report window already saves a PDF and then calls EnviaPorCorreo with the file path and a title. I still need to check what that function does today when no mail client can be found on PATH. It probably fails quietly or lets an error escape. That matters because the report window's commands run from Qt signal delivery, and an error crossing that boundary is being handled separately in VistaPreviaReporte. For the missing-client case, a plain message is better than an error. The PDF was written, so the user only needs to know where it is.

The test should pin this case down without depending on the machine it runs on. I point PATH at an empty TempFolder, and EntornoPrevio restores PATH afterwards. ScopedDialogs then expects one vbOK MsgBox whose text includes the full path, using a file name with spaces.